Two things go wrong when a game runs for a while. Replacing the running game does not let go of the old game's fonts. The font manager should hold only the new game's fonts, and the console should draw with the new game's font, not with one left over from the game before.

Saving after loading a savegame also goes wrong. The global rows that the load brought in are written again beside the current globals. A global set to nil after a load comes back on the next load, and rows pile up with every save and load. Each save should record the globals of its moment exactly once.

The world test harness builds its game in `HarbourReader` from `TWorldSpec`: characters, verbs, a first character and a start script, but no fonts at all. So nothing in these tests shows what happens to fonts when `ReplaceGame` swaps the world. I am adding a `fonts` count to the spec. It defaults to 0, so every existing test builds exactly what it did before. Fonts named "Plain" and "Bold" are linked through `GameFontLinks` when asked for, capped at the two names there are.

I suspect the font manager appends the newly read game's fonts on every load and never drops the old ones. That would explain the font count growing and the console's font index landing on a stale font after a replacement. The fix probably lives in the teardown or replace path. It should clear the manager's fonts and current selection before the new game's fonts are loaded. That is the behaviour a separate font manager test pins down through `ClearFonts`. I want to fix the cause rather than deduplicate fonts by object at load time. Deduplicating would still hold references to objects from a database that has been replaced.

The new world test loads with two fonts and checks that the count is 2. It then writes a one-byte `.ked` file, named with the process id, into the resources dir and replaces the game with it twice. After each replacement there must be exactly two fonts, and their objects must be the ones that `Find` returns in the current database for "Plain" and "Bold". Comparing objects, not just the count, catches the case where old fonts survive and the new ones are dropped. The second round catches a clear that works only once. Afterwards the test selects the console's font index and expects the current font to be the running game's "Plain". `TFontManager` and `CFont` need their headers for this.

The savegame problem looks similar in spirit. When a savegame is loaded, its global rows probably land in the `eScriptVariables` table and stay there. The next save then writes the live Lua globals and also carries over those leftover rows. So a global cleared with `gone = nil` still has a row, comes back on load, and the table grows each cycle. The outcome I want is that a save reflects the Lua state at that moment and nothing else. After the savegame is written, the table is left empty rather than kept as a source for the next save.

The test pins this down over four save and load cycles. A small lambda counts the global rows of a given name and all rows in the table, which needs `<utility>` for `std::make_pair`. After each save the whole table must be empty. After each load "gold" must read back as 5 and have exactly one row. In the first cycle "gone" has one row and reads "here", and it is then set to nil. In every later cycle it must have no row and read nil. The total row count after the second load becomes the baseline, and cycles three and four must match it. The first cycle cannot serve as the baseline, because it still includes the "gone" row.

The savegame reader also has to bring back objects deleted since the save and find objects arriving out of index order. Those cases are covered in the table and binary project tests, not here. In this file I only need to confirm the existing replace and save tests still hold with the spec defaults unchanged.